Saving a whole file works only from a `std::vector<uint8_t>`. Callers that already hold their bytes in some other form have to copy them into a fresh vector first. Laying out a recording's player files during playback does this for every file. Saving should accept bytes wherever they live, without that copy.

`replace_whole` currently takes a `const std::vector<uint8_t>&`. Its only uses of the vector are `bytes.data()` and `bytes.size()` inside `files_write_all`. Everything else does not depend on the container: the save target, the stat of the old file, the temporary name, and `into_place`. So the vector type adds nothing but a forced copy. The playback path builds a `std::vector<uint8_t>` from each recorded file's value just to call `machine_save`, and those values can be sizeable.

I'll change the signature to a pointer and a size, and update its declaration to match. In the machine layer I keep the vector overload of `machine_save` so existing callers stay untouched; it forwards `data()` and `size()`. I add a pointer-and-size overload next to it for callers like the player-file layout. An empty vector's `data()` may be null; with a size of 0 that should be harmless, but I still need to check that `files_write_all` copes with a null pointer and zero length. A test should save both an empty buffer and a non-empty one through each overload. It should check the resulting bytes, and that an existing file keeps its permissions.